In an MDI frame, widget identifiers only ever go up. A frame that keeps creating and destroying widgets, such as a bar with one button per child window, eventually hands a widget an identifier that the Window menu uses for its child-window entries, which start at 7000. From then on, picking a child from the Window menu reaches that widget instead of activating the child. Widgets should never take those identifiers, and identifiers freed by destroyed widgets should be reused so that long sessions keep working.

Today vel_widget_create assigns `self->id = parent->next_id` and then increments next_id. Nothing bounds the counter and nothing reuses an identifier when a widget is destroyed. The MDI client numbers its Window menu entries from mdi_first_child_id (7000). Once a busy parent has created enough widgets, the counter reaches that range. A WM_COMMAND for a Window menu entry is then ambiguous, and the widget takes the pick.

My fix gives widgets a fixed band from 6000 up to, but not including, 7000. I pick the identifier by scanning forward from next_id and wrapping around, and I stop at the first one that parent->widgets has no node for. Scanning from next_id instead of always from the bottom keeps identifiers from being reused immediately, so a late message meant for a widget that was just destroyed is less likely to reach its successor. I also considered plain clamping, but that would fail once the band was used up even though most of it is free. next_id may start below 6000 or drift above the band, so I normalise the offset with a double modulo, which keeps it non-negative. If every identifier in the band is taken, I return 0 and creation fails. I choose the identifier before the calloc, so nothing leaks on that path. Afterwards next_id becomes the chosen identifier plus one, not an increment of the old value.

The test should create two MDI children and then create and destroy a button on the frame well over a thousand times. It should check that every button's id stays below 7000. After the loop, it should send WM_COMMAND 7000 and check that the first child becomes active.